Every piece of Windows code that maps a file view or opens a WinHTTP session, connection or request has to remember to unmap or close it on every early return. The crash reporter's HTTP transport even keeps its own private holder class for WinHTTP handles. I want the shared scoped-resource header to own mapped views and WinHTTP handles the same way it owns other Windows resources, so callers such as the transport can drop their hand-written wrappers. Tests should prove that each resource is really released.

The shared scoped-generic header already covers several Windows resources, and its tests check that each one is freed. For example, a PROPVARIANT is cleared and VT_EMPTY counts as holding nothing. Two resource kinds are missing. The first is a view from MapViewOfFile, which needs UnmapViewOfFile. The second is an HINTERNET, which needs WinHttpCloseHandle. Because the WinHTTP family is missing, HttpTransportWin defines its own ScopedHInternet, with get() and a destructor that logs a failed close. I am adding these families to the shared header so that the transport can switch to base::ScopedWinHttpHandle, using IsValid() and Get() like the other owners. It then no longer needs a one-off class. Its session, connection and request holders keep their declaration order, so they still close in reverse order of creation.

The tests have to show that release really happens, not just that the owner goes empty. For the view, I create an anonymous page-file mapping and write a byte through the view. I let the owner go out of scope, then close the mapping handle. A VirtualQuery on the old address must then report MEM_FREE. I close the mapping only after the view is gone, so the only thing that frees the region is the owner's unmap. For WinHTTP, I open a no-proxy session and confirm that WinHttpSetTimeouts works on it. After the owner is destroyed, the same call on the stale raw handle must fail with ERROR_INVALID_HANDLE. I reset the last error to ERROR_SUCCESS first, so an old error value cannot make the test pass.

The test file needs winhttp.h, and the test target probably needs to link winhttp. That linkage still needs checking in the build files.